The prompt box in the main window's tool bar holds its own copy of the prompt text and kind, and the frame pushes prompts into it directly. Now that drawing tools run through a shared tool framework, the box should show whatever prompt that framework holds, in the same blue or red on white, so tools can speak to the user without the window knowing about them.

Today COperateMsgBox is a QWidget that stores a kind and a QString. ShowPrompt takes a kind and UTF-8 text, cuts it to at most 127 Shift-JIS bytes with kPromptBytes and SjisPrefix, and repaints at once. paintEvent draws that text in blue when the kind is 0 and in red otherwise, on white, with its own font setup. With the tool framework, the prompt state lives in the framework's own COperateMsgBox, and the drawing logic now lives beside it as PaintPromptBox. Keeping a second copy in the widget would mean two truths, plus duplicated truncation and colour rules.

So I turn the widget into PromptBoxWidget, a thin view. It holds a const reference to the framework's box, fills the window background, and hands a QtPainterCanvas to PaintPromptBox. text() now reads box_.text(). The name clash with the framework type forces the rename, and it frees the header to include prompt_box.h. The main frame builds the widget from tools_->promptBox() and repaints it through the tool UI callbacks. Because the widget holds a reference, the framework must outlive it. The frame's destructor detaches the tool UI before it resets tools_, which probably keeps the order sound. A test should pin that text() matches the box after a prompt and that painting still gives blue for an instruction and red for emphasis.